When a vehicle command fails, the monitor only reports "refused by the vehicle, or no answer", so an operator cannot tell a command the autopilot turned down (and why) from one that was never answered. Failures should say which it was, with the reason the vehicle gave. A refusal is a real answer from the vehicle, so it must not count toward lost packets. Separately, the test for a mission download with a missing item should prove more exactly what is asked for: each item, how many times, and nothing after the download gives up.

Today the monitor turns every failing HRESULT from ArmMotors, ReturnToLaunch, Land, ResetHome or TakeOff, except E_PENDING and E_INVALIDARG, into one message covering both refusal and silence. On the protocol side, a command that ends with a refused COMMAND_ACK and one that times out look the same to the caller. My plan is for the protocol to keep a running count of refusals and the last MAV_RESULT it received. The header comment defines a refusal as any answer except ACCEPTED or IN_PROGRESS. The command layer then reads the count before and after a request and words the failure from that.

I prefer the count to a new HRESULT for refusals. The return codes are already used by every command path and by the monitor's switch, and E_PENDING and E_INVALIDARG already carry their own meaning. A monotonic counter read around the call leaves those codes alone. A flag that something else might reset between calls would be less reliable. Both values are atomics because the client thread writes them while the caller reads them.

In this test file, the loop over command results should record CommandRefusals before each ReturnToLaunch. It should expect the count to grow by nothing when the result is 0 (accepted), and by exactly the number of COMMAND_LONG frames sent otherwise, because every refused try is its own answer. LastCommandResult must then equal the case's result. One edge case matters here: the ACK frames carrying those refusals are ordinary frames in the sequence. After the loop I send an attitude frame, wait until Roll reads 0.1, and check that PacketsLost is still 0. A refusal must never look like a gap.

The mission test also needs to change, because the fake vehicle's option becomes LoseMissionItemsFrom, which drops every item from a given index on. The current test only takes a snapshot of the MISSION_REQUEST_INT frames, sleeps 700 ms, and checks that their number has not grown. That shows the requests stop, but not what was asked for. I will count requests per sequence number instead, reading the first two payload bytes as a little-endian index. Item 0 should be asked once, item 1 four times in all before the download gives up, and item 2 never, even though it is still queued. That pins down both the retry limit and the fact that the download really ends there instead of moving on. The log line "Mission download failed: item #1 not received" and the dsOk status stay checked as before.

The monitor's own test should check each outcome's exact wording. A TAKEOFF answered with FAILED should read "refused by the vehicle: failed", an unanswered LAND should read "no answer from the vehicle", and an accepted rtl should read "ok". That test also switches to the renamed fake-vehicle option.